Today, generating an SMH disk file writes to whatever path the progress window holds in the shared caminhoArquivoSMH, not to a path the caller chooses. So the caller cannot pick the output file without first changing global state, and the writer and the critique are tied to the progress window. The generator should take the target file explicitly, write there, and leave the shared path untouched. The critique message should then name that same file. Callers such as the batch/test harness need this to generate into a chosen location predictably.

Right now Seleciona takes no arguments, and the generators probably take the output file from caminhoArquivoSMH. That is the path the progress window keeps. Several tests therefore set caminhoArquivoSMH = arquivo(j) before calling Seleciona, and the harness helper reads caminhoArquivoSMH before calling Critica. So the writer depends on a field it does not own, and anyone who wants the file somewhere else has to change shared state first. The fix is to have Seleciona take the path it writes to. Critica and critica already receive a path. After this change, generation and critique both work only on the file they are handed.

I could keep the no-argument overload and make it default to caminhoArquivoSMH. I would rather not. That overload would keep the hidden dependency alive, and callers could still slip back into it. I'll change the signature outright and update every call site. That means all the disk test suites (consultation, notes 035/055, accounts) and the shared fixture that runs generation and then Critica. Most of them simply pass caminhoArquivoSMH, so their behaviour stays as it is.

The edge cases need checking. The path that refuses generation (mes = 10/11 with no marked note) must still set bCancel. Cancelling after the header must still keep the previous file at the given path. The message "Gerado o arquivo …" must use the path that was passed in. The new test should set caminhoArquivoSMH to a different file, outro.035, and generate into arquivo(complementar). It should then check three things: the target exists, the progress path's file does not, and critica(alvo, true) returns modo 1 with a message that starts with "Gerado o arquivo " followed by the target. Finally, it should confirm that caminhoArquivoSMH has not been overwritten.